The command line lacks a way to write out the topic tables for a game. Users want a `tables` command that writes the tables into a folder they name with `--out`, under the game's folder. It should report plugin topics it could not pair, and explain in one line when the folder cannot be made. Today no command offers this.

The command-line tests check each invocation against an exit code and the exact text on the error stream. Usage mistakes exit with 2 and name the offending option or argument, and failures while writing exit with 1 and name the folder. I am adding a `tables` command that takes `--game` and a required `--out` folder. So `tables --game G` without `--out` must be a usage error (exit 2) mentioning "--out". `--out` must also be rejected on commands that do not use it, such as `convert`. That follows the pattern where `--tables` is refused on `info` and `--dry-run` on `restore`. Option parsing probably needs a per-command allow-list extended for this.

On success the command exits 0 and reports unpaired plugin topics. With the fake game data, the Italian topic "voci del porto" has no response in common with any English topic, and the report lists it under "Plugin topics left unpaired:". When the game folder is read-only, creating the output folder under it fails. That should give two lines: first that the folder ShownGame + Sep + "T" cannot be made, then the existing message that the game folder could not be written. I reuse that second message rather than inventing a new failure wording. Tests should pin the exit codes and exact texts of all four cases.